A station's lease path gets slow as leases grow. With a lease of a thousand numbers, every board that takes a serial, every count of what is left, every state change and every delivery of unsent states sets up its SQL from scratch. A batch write with nothing in it still opens a transaction and takes the write lock. The journal also does not record when a number joined the lease, only when it was last taken. I want these lease reads and writes to stay quick and cheap however large the lease is. Each leased number should also carry the time it was leased.

Today each lease method in the record store builds its own `QSqlQuery`, calls `prepare` with the SQL, binds values with `addBindValue`, and runs it. This covers `leaseLeft`, `takeLeased`, `markLeased` and `heldSerialStates`. `writeEach` is worse: it calls `prepare` again inside the loop for every row, although the SQL never changes. When `rows` is empty it still runs the `begin` statement and a `COMMIT`, so it takes the lock for nothing. These calls sit on the path of every board and every delivery, so the repeated preparing adds up. The new indexes on `serial_leases` and `board_jobs` help the planner, but a statement parsed again on every call still pays its full cost.

The helper I'll use is `execute(sql, values, verb)`. It returns either an error text or a pointer to a query kept in `statements_`, and it wraps `prepared(sql)`. Routing these methods through it means each distinct statement is prepared once per connection. That is better than keeping a local `QSqlQuery` per method, because the cache lives with the connection. `open` and the destructor now clear `statements_`, so a reopened store does not run statements against a connection that is gone. In `writeEach`, I fetch the prepared statement once before the loop and bind each row onto it. The `BEGIN` and `COMMIT` stay on the plain query. I expect `execute` to report a store that is not open, which is why `leaseLeft` can drop its own `isOpen` check. That still needs a look, since `markLeased` and `heldSerialStates` keep theirs.

A cached SELECT stays active after it is read. On SQLite an unfinished statement holds its read lock, and it can also block the next run of the same statement. So every read through `execute` must end with `finish()`: the count in `leaseLeft`, the `MIN(serial)` in `takeLeased`, and the loop in `heldSerialStates`. In `takeLeased`, the value must be copied into a `QVariant` before `finish()`, because it cannot be read after. `MIN` always returns one row, so a null value still means the lease is empty: that case rolls back and returns an empty optional. If `next()` fails, the rollback takes `lastError()` from the cached query. If `execute` itself fails, the rollback takes its error text. `COMMIT` and `ROLLBACK` stay as one-off queries. In `leaseLeft`, a missing row falls back to 0 and is not treated as an error.

For the lease time, a migration adds a `leased` column to `serial_leases`. `keepLease` binds the same `now` into it as into `taken`. On insert the two are equal, but `taken` later moves when `takeLeased` reserves the number, while `leased` stays. `ON CONFLICT DO NOTHING` keeps an existing lease's time. `SerialState` gains a member, which `heldSerialStates` leaves default-initialised. I'll check every other aggregate initialisation of it and the code that builds deliveries from it.

Other callers change with this too. `updateLabel` moves onto `execute` in the same way. Anything else that constructs `SerialState` positionally will need the extra field.

Tests should pin down these points. `keepLease` writes `leased` equal to `taken`. `takeLeased` returns the lowest leased serial in range, marks it reserved and bumps `revision`, and returns an empty optional when nothing is leased. `leaseLeft` counts correctly on repeated calls, which shows the cached statement is finished and reusable. `writeEach` with several rows writes each row once with its own values. With no rows it returns 0, even while another connection holds the write lock. Finally, the store keeps working after it is closed and opened again.